The "open display settings" prompt is duplicated. The startup color-depth check and the dialog's display-change handler each launch the control panel's display page with their own hard-coded WinExec call. Opening that page should have one shared implementation so both prompts behave the same and stay in sync.

Right now the dialog file has an anonymous-namespace helper, OpenDisplaySettings, that calls WinExec with the rundll32 desk.cpl command line. CVLApp::CheckSystem repeats that same WinExec string inline. CVLDlg::OnDisplayChange uses the local helper when the bit depth drops below 16 and the user answers yes to message "0006". Two copies of one command line will drift. WinExec is also a legacy call, and the project probably already has a StartSystemProgram helper in base/SystemFolder_win.h that resolves system programs properly.

I'll make OpenDisplaySettings a public static on CVLApp, since CheckSystem is already there and the dialog can reach it by including app/VL.h. Then I'll delete the dialog's private copy. Keeping the helper in the dialog would mean the app calling into dialog code, which is the wrong direction. The new version passes rundll32.exe and the desk.cpl argument separately, with SW_RESTORE. A test should check that both prompts still open the display page only on IDYES, and that OnDisplayChange still returns true below 16 bits.